Deleting a displayed message from the main window while that message's note is asking its own close question does not work properly. If the user then answers No, the note stays open for a message that no longer exists. Instead, the note should report that the message is deleted and then close.

Today cmdSupprimer raises DeletingDisplayedMessage and calls close() on the note. closeEvent is meant to catch this case: when m_closing is set and the host reports deletingDisplayedMessage, it records m_deletedMeanwhile and ignores the event. The note's own comment does not say why this fails. While the note is already inside a close with its question open, a second close() does not reach the note, so closeEvent probably never runs for it. The flag is never set, and a No answer leaves the note showing a deleted message.

I will stop relying on the close event. I will give the note a public closeForDeletion() that the main window calls in place of close(). If m_closing is set, it marks m_deletedMeanwhile. Otherwise it calls close() as before. The now-useless host check in closeEvent goes away. closeEvent still ignores the second close while m_closing is set. A test should open the note's question, delete the message from the main window inside it, answer No, and check three things: the "maintenant supprimé" information box appears, the note is destroyed, and the row is gone.